The FITS probe test defines its own private helpers. One finds the kelvo-probe binary next to the test executable. The other runs a command through popen and asserts a zero exit status inside the helper itself. Other probe tests probably need the same logic, and keeping several copies invites drift. The exit-status failure also shows up inside the helper instead of at the call site. I want one shared way to locate and run the probe. It should hand back both the output and the exit code, so each test states its own expectation about success.

Right now this test file carries two file-local helpers in its anonymous namespace. `probe()` resolves `/proc/self/exe` and returns the path of `kelvo-probe` in the same directory. `run()` opens a pipe with popen, reads the output in 4096-byte chunks, and calls `EXPECT_EQ(pclose(pipe), 0)` before returning the text. `InfoAndWcsPrintJson` uses `run(probe() + ...)` for the `info` and `wcs` subcommands. It also builds full shell pipelines with `probe()` to feed the output into Python's json module through `std::system`.

The trouble is that this scaffolding is local to one file. Any other test that wants to drive the probe would have to copy it. `run()` also mixes collecting output with checking it, so a caller cannot test a non-zero exit, and a failed status is reported at a line inside the helper. It also never checks whether popen returned null.

I plan to move this into a shared test header, `runProbe.h`. It will offer `test::runProbe(args)`, which returns a `test::ProbeOutput` holding `text` and `code`, and `test::probeCommand()` for callers that need the bare command string for their own shell pipelines. The obvious alternative is a shared copy of `run()` that keeps the EXPECT inside. I prefer returning the code, because tests that expect failure can then use the same helper. Passing only the arguments to `runProbe` keeps the binary lookup in one place, and `probeCommand()` still covers the `std::system` pipelines with the json check.

In this file, each call site becomes a `runProbe` call followed by `EXPECT_EQ(...code, 0)`, and the existing string checks run on `.text`. The substring expectations for width/height/channels/bitpix, `CTYPE1`, `"ok": true`, and the ra/dec prefixes stay the same, as does the Python skip guard. The includes still need a look: `<filesystem>` and the popen-related headers may no longer be needed here. The shared helper itself still has to be written, with the file paths kept inside single quotes and the exit code taken from pclose. That means deciding whether to decode it with WEXITSTATUS. The test should continue to pin down that both subcommands exit with status 0 and print the expected JSON fragments.